A finding records only where a problem is and what its message says. It does not record which check produced it. Any code that needs to know the check has to work it back out, for example from the column name in the finding's place. That is fragile: renaming a column or reusing a column for a second check quietly breaks the link. Every finding, from the PDO settings checks, the probe planning, the document checks and the tests, should say which rule it broke. Callers can then sort, filter or place findings by the check itself rather than by its wording or location.

Today CheckPdoSettings builds each finding with a severity, a FindingPlace pinned to the PDO, word and column, and a prefixed message. CheckPdoCellsReadBefore has to decide whether a finding comes before the point where loading stopped. To place the finding in the cell order it calls CellOfColumn on place.Field: the Address Device column maps to 0, the Address Data column to 1, and anything else falls through to 2 for Delta Send. So the cell order depends on matching column strings that were only ever attached for display. If a column constant changes, or another check on one of these columns reports against a different field, the ordering goes wrong without any error.

The cleaner model is for a Finding to carry the rule that made it, as a value passed into its constructor next to the severity. I considered keeping the column lookup and only tightening the strings, but the column and the check are separate things. The lookup the code already has shows it really wants the check. So I replace CellOfColumn with a switch on the rule. PdoAddress maps to 0, PdoDataAddress to 1, and the default stays 2 for Delta Send. The local add lambda in CheckPdoSettings gains a rule parameter, and each of its three call sites passes PdoAddress, PdoDataAddress or PdoDeltaSend together with the column it already names. The place and message text stay as they are.

Since the Finding constructor gains a parameter, every construction site in the project has to change. The probe planning helper Problem needs a rule and passes ProbeDeviceAddress, ProbeQuantity, ProbeRegisterAddress, ProbeRegisterRange and ProbeAccess at the matching checks. The document checks use DocumentMissing, XmlElementMissing and SdoRowLimit. Test helpers that build findings also need a rule, such as SdoAddress or DocumentMissing. I should still look for other Finding constructions so that none is left without a rule.

On edge cases, the default branch of the switch means any rule other than the two address rules sorts as Delta Send. That matches the old fallthrough, and only three rules ever come out of CheckPdoSettings. A test should check three things. First, each PDO cell error carries its own rule. Second, CheckPdoCellsReadBefore keeps a finding on an earlier cell of the same word and drops one on a later cell. Third, that ordering holds with Delta Send last after Address Data, so the cell order is pinned through the rule alone.